The window tests never check what happens while a scan is actually running. All the closing checks run against an idle dialog. So nothing tells us whether the dialog stays responsive during a long scan, whether its progress text keeps updating, or whether a user can get out. We need coverage for a scan big enough to watch. The tests should show three things. The first Escape stops the scan and leaves the window open and empty. A second Escape then exits. Closing the window from the close box during a scan ends the process cleanly.

The existing window tests start the program, wait for the "Sizewalk" dialog and try each way of closing it. Each case settles the dialog first and then expects an exit code of 0. None of them starts a scan, so stopping a running scan and closing during one are both untested. The way I want to check cancellation is that Escape while scanning only stops the scan, while Escape on an idle dialog closes it. That only means something if the scan is still running when the key arrives.

I need a tree that is large enough to take noticeable time. Under Wine the Linux filesystem is reachable as drive Z:, so Z:\usr works without building a temporary tree. A temporary tree in the style of win_temp_tree.h would probably finish too fast to catch mid-scan. I'll put the path in a single constant with a comment explaining why it was chosen.

The shared setup goes in a helper that types the path into IDC_START_DIR and clicks IDOK. It then checks that IDOK has become disabled, which is the sign a scan is running. It reads IDC_PROGRESS_COUNTS, which should begin with "Scanning: ". Then it polls, up to 400 times with a 25 ms sleep each, until that text changes. On every pass it expects that Settle() still succeeds, which proves the dialog's thread is free and the scan is not blocking it. Once the text has changed, it checks that IDC_PROGRESS_DIR is visible and IDOK is still disabled. If IDOK is enabled at that point, the scan ended before the test could stop it and the test means nothing. Those IDs probably come from ui/win32/progress_view.h, so I include that header.

For the Escape test, one detail matters. While IDOK is disabled the focus is on the tree, so the key has to go to IDC_TREE. After waiting for the dialog to go idle, the test expects all of the following:
- the process has not exited (WaitForExit(0) returns -1);
- the dialog is still visible;
- the item count is zero;
- the progress counts are hidden again.

A second Escape, sent to IDC_START_DIR, must then end the process with exit code 0.

The close test posts both WM_SYSCOMMAND/SC_CLOSE and a plain WM_CLOSE during a scan, and expects exit code 0 each time. The risk there is a worker thread keeping the process alive or crashing when the window goes away. One more thing: the "Scanning:" text may be wider than the start-directory label's slot. Separately, the label now grows leftward to fit its text.